The public formatting helpers for log file summaries have no documentation. A reader cannot tell, without tracing the code, whether the clock is 12- or 24-hour, or what the duration and date strings mean. Each helper should get a short comment saying what it returns.

The formatting helpers are FormatClockTime and FileSummary's FormatStartTime, FormatEndTime, FormatDuration and FormatDate. None of them carries a comment, though callers depend on the shape of their output. FormatClockTime truncates the hour and minute and builds the text. A later adjustment of h probably maps it onto a 12-hour dial, and I should check that before writing it down. FormatDuration works from truncated start and end minutes. FormatDate converts a stored file time into a calendar date. It returns an empty string when the value exceeds 0x7FFFFFFFFFFFFFFF, and that guard already has its own comment.

I'm adding one short line above each definition, not a longer block. The function bodies are small, and the existing inline comment already covers the odd case. The comments have to match real behaviour: the 12-hour dial, hours and minutes from start to end, and month/day/year for the date. I need to confirm that ordering against the output of CivilFromDays. There is no behaviour change, so no test changes. The header declarations may deserve matching comments, which still needs a look.